The Vistrel camera dialog hides its LUT menu. Initialise drops it from the menu bar with a note saying the LUT commands are not offered, so users cannot view or edit lookup tables from this application. The parameter page's "open LUT table" button also does nothing here. The LUT menu should be offered. Its state should follow what the connected camera reports after a read, and the page button should open the LUT table. This matters because other camera dialogs probably already give users this access.

Right now Initialise removes lutMenu_'s action from menuBar_, so the menu never appears. RunMenuCommand only handles the fixed menu IDs such as menu::kOpen, and OnParameterButton has no case for the LUT button. That is the whole cause: the dialog opts out of the LUT feature. Nothing is broken underneath. To restore it, I stop removing the menu and wire the dialog into the shared LUT support. I'm assuming that support already exists and takes care of building editors, handling commands and refreshing the menu.

I create the LUT editors in the constructor, right after progress_ is set up and before the session gets its progress, view and hooks. That way they exist before any read or command can reach them. I call UpdateLutMenu at the end of AfterCameraRead, after the ranges are applied, so the enabled or visible entries match what the camera reports. In RunMenuCommand I try RunLutMenuCommand first and return early if it handles the ID, rather than adding one case per LUT ID to the switch. This probably depends on LUT menu IDs not overlapping the menu:: constants, which still needs a look. The page button gets its own case for lutctrl::kOpenLutTable that calls OpenLutTableFromPage, which is why I include camera/LutIds.h.

Edge cases: selecting the menu before any camera read has happened, and a camera with no LUT support. UpdateLutMenu presumably disables the entries in that case, and I should confirm it. Tests should check three things: the LUT menu is present after Initialise, RunMenuCommand sends LUT IDs to the LUT handler without falling through, and the page button opens the table.